Reading DAD intensities from Python builds the whole segment twice. The reader first decodes every value into a native vector, and only then is each value turned into a Python object in a list. For large spectra this doubles peak memory and adds a full extra pass. The Python method should produce the list directly as the values are decoded, without holding a native copy of all of them beside it. The existing vector-returning entry points for C++ callers, and the keep-limited concatenation across segments, must keep behaving exactly as they do now.

Right now `read_dad_segment` takes a `std::vector<Number>&`. For either segment kind, plain float32 (`DAD_INTENSITIES_INSTEAD_OF_SPECTRUM`) or packed zstd, it resizes the vector by `kept(n)` and writes each value into `out[first + i]`. Values past the keep limit are checked but not decoded. `get_dad_intensities` fills a fresh vector, and `read_dad_segments` appends every segment of the block to a single vector. The Python binding then calls `number_list`, which allocates a `PyList` sized to the vector and converts each element. So the full set of native values lives next to the full list until the call returns.

The root of it is that the decoder is tied to one container. I want it to hand values to a sink instead. I'll declare a small abstract `NumberOut` in the header with three methods: `size()`, `grow(count)` called once before `count` values arrive, and `put(value)`. `read_dad_segment` will call `grow(kept(n))` and then `put` for each value, in order. One thing needs checking: `kept` probably reads `out.size()` to compare against `keep`, so the interface must report how many values it holds. That is why `size()` is there. A template on the sink type would also work, but the decoder lives in this translation unit and the binding is elsewhere. A virtual interface keeps the decoder out of the header. The per-value virtual call is cheap next to creating a Python object.

The C++ callers stay as they are through a local `NumberAppender`, which wraps a vector: `grow` becomes `reserve` and `put` becomes `push_back`. `get_dad_intensities(Reader&)` and `read_dad_segments` keep their signatures and results. One difference: `reserve(size + count)` for each segment in `read_dad_segments` can reallocate more often than `resize` did. That is acceptable. I'll also add a `get_dad_intensities(Reader&, NumberOut&)` overload that passes `SIZE_MAX` as the keep limit.

On the Python side, the sink is a `ListOut`. Its `grow` allocates a new list of `filled_ + count` slots and moves the existing items across with `PyList_GET_ITEM`/`SET_ITEM`, nulling the old slots so nothing is decref'd twice. Its `put` steals a new number object into the next slot. For a single segment, `grow` is called once, on an empty list. The key edge case is a decode error after `grow`, which leaves NULL slots. The list must never be handed out in that state. Freeing it is fine because list dealloc skips NULL items. After the call I'll also check that `filled_` equals the list length, so a short fill raises instead of returning a broken list. The GIL must be held, and `number_object` must not run Python code while the list is half filled.

Tests should pin down several things. The Python result should equal the old result for both segment kinds and all four intensity options. `read_dad_segments` should still honour `keep` across several segments, stopping partway through a segment. A truncated or corrupt segment should raise rather than return. An empty segment (`n == 0`) should return an empty list.